Opening documents goes wrong in two ways. On vfat, NTFS, SMB or ISO mounts every file has the execute bit set, so a help page, text file or job file there (QV-Help.htm, License.txt, *.qvl and the like) is started as a program instead of being opened with the desktop's handler. Also, when the desktop has no program for a document's type, or that program fails, nothing tells the user: the open is reported as started and then nothing happens. Documents should open by their type whatever the execute bit says, and a failed open should reach the user as a message, except for help, where failures stay silent.

Today `Program_Path` accepts any path containing a slash that is a file and executable, and `Shell_Run` hands it to `Start_Program` as a program. On mounts that mark every file executable, that test is always true, so `.htm`, `.txt` and `.qvl` files go to `QProcess::startDetached` instead of the document opener. Opening itself goes through `QDesktopServices::openUrl`. I expect that returns true as soon as xdg-open has been launched, and xdg-open reports a missing or failing handler only through its exit status. So `Shell_Run` returns success, the plain-process fallback never runs, and the user gets no message.

For the first problem I'll add `Is_Program_File`. It keeps the file and executable checks, then rejects a fixed list of document suffixes (htm, html, txt, dat, mtr, prn, qvl, pdf, wav, bak, ini, csv). Whatever passes is accepted only if `QMimeDatabase` says its type inherits an executable, shared library, PIE executable or shell script type. I check the suffixes before the MIME type on purpose: a `notes.txt` that happens to start with `#!/bin/sh` might be sniffed as a script, yet it is a document. Names found on PATH through `findExecutable` stay as they are, since whatever lives on PATH is there to be run.

For the second problem, `Open_Document` will run xdg-open itself with a `QProcess` and watch it from the event loop. Waiting for it won't do, because xdg-open can run as long as the handler does and that would freeze the window. So the call returns true once the process is started, and the outcome comes later through a `Shell_Failure` callback. Exit statuses 2, 3 and 4 get readable reasons. For any other status I use up to the first 300 bytes of stderr, or a generic status text if stderr is empty. A crash and a `FailedToStart` error each get their own message. The process deletes itself in both paths. Stdin and stdout go to the null device, and stderr is kept for the reason. If xdg-open isn't installed, I keep the `openUrl` path.

Because a failure now arrives after `Shell_Run` has returned, the fallback has to be runnable later. I'll move the fallback into `Start_Plain`: quoted command lines are split normally, and unquoted ones try ever longer prefixes up to a blank. `Shell_Run` then builds a `later` lambda that captures the command line, the split command and the launcher by value. It tries `Start_Plain` first and reports to the caller's `failed_later` only if that also fails. The immediate fallback path keeps its current error text.

Several other places have to follow. `Open_Document` gains a `Shell_Failure` parameter, so the test recorder and any other launchers need updating. `Shell_Run` gains the `failed_later` argument. `Frm_Main::Launch` gets a `quiet` flag, and when it is not set it builds a handler guarded by a `QPointer`, because the window may close before the failure arrives. That handler names the document (the command's own path, or the file given to the factory editor) and shows the message. `Show_Help` passes quiet, so help failures stay ignored as before. Other callers of `Shell_Run` probably compile unchanged if the header gives the new parameter a default, but that still needs a look.

Tests should cover two things. First, a table of files with the execute bit set: each document name, a `.txt` whose content looks like a script, and an extensionless README all go to `Open_Document`, while a real script and up to the first megabyte of the test binary are started as programs. Second, a run against the real xdg-open: a type with no handler and a handler that fails each produce a later failure, and a handler that works produces none.